The reader worker pool's three wait points (workers waiting for a folder or the end, the walk waiting for a listing, and waiting for workers to go idle) currently spin while waiting. Waiting threads should block instead of burning CPU, since waits can be long and many threads may be waiting at once.

Right now ReaderWorkers pairs its SpinningMutex with three SpinningCondition members: workCv, walkCv and idleCv. Judging by the name, a waiter on one of these probably spins rather than sleeping. That is probably acceptable for short handoffs. Here, though, an idle reader or a walk waiting on a slow listing could sit in that state for a long time and burn a core while doing so, and every extra worker makes it worse.

I'm switching the three conditions to std::condition_variable_any, which needs the <condition_variable> include. The mutex stays a SpinningMutex. The _any variant works with any lockable type, so the locking on the short critical sections stays the same and only the waits put the thread to sleep. Swapping the mutex to std::mutex as well would touch far more code. I still need to check that SpinningMutex provides lock/unlock with the shape condition_variable_any expects. I also need to look at every wait and notify call site: the method names and the predicate form may differ from SpinningCondition's interface. Spurious wakeups mean each wait must re-check its predicate (shutdown, liveWorkers, idleWorkers, or the listing being ready). A test should cover shutdown while workers are idle and the walk waiting on a listing, and confirm neither hangs.